The evaluation graph in the side panel is fed the raw per-move evaluation values from the engine worker, including missing entries. It should instead get values already shaped into points that can be plotted, so the graph draws correctly and consistently.

Right now the EvalWorker's on_values callback hands its vector of std::optional<int> straight to side_panel_->show_values. That leaves the side panel to decide how to handle positions with no value and how to map raw evaluations onto the graph. Mixing that conversion into widget code makes it hard to test and easy to get wrong. I want a small, pure conversion step, in its own header under view, that turns the optional evaluations into graph points. The window then just calls it before passing the result on. Keeping it free of Qt widgets means it can be unit-tested without building a window.

The side panel's show_values signature probably has to change to accept the converted points, and its drawing code should drop whatever ad hoc handling of empty optionals it does now. The edge cases a test should pin down are an empty input, entries with no value at the start, middle and end, and very large evaluations. Each should give a deterministic output that the graph can draw.